The demo program, which tests use to check that the window shows and closes, writes its settings and records into whatever folder it is started from, and it passes its command-line arguments on to the application. Each run should keep its files in a private folder that disappears when the run ends, so runs stay clean and do not leave files behind.

Right now this demo main hands argc and argv straight to RunProgram and leaves hooks.configFilePath unset. The program's files therefore probably land next to the binary or in the current directory, where they pile up across runs and can leak from one test into the next. RunProgram is changing to take only the program path, as argv[0], and to build a one-element argv for QApplication itself. Option parsing moves to the real Linux entry point, so this main stops using argc.

I create a QTemporaryDir for the lifetime of main and chdir into it. That way anything written with a relative path, such as recordings, goes there as well. I set configFilePath to config.ini inside that folder so settings are caught too. If chdir fails I return 1 rather than risk writing into the caller's folder. The folder object outlives RunProgram, so it is cleaned up only after the window has closed. The shown and FormClose output stays as it is, so a test can still check for it. A test should also confirm that the starting directory is left with no new files.